Scripts and band alignment don't work properly across pages. A script expression like "Page2.Left" or "Memo1.Font.Size" should resolve to the right page or view, in any letter case. A bare "Font.Name" should apply to the view currently being processed. An unknown object name should fail cleanly. New views should get names that are unique across the whole report, not just their own page. Views placed directly on a page, with no band, should still honour their band alignment against the page's printable area, so layouts that rely on this come out right.

Script code in this engine names things as "Object.Property", and the property part can be nested, as in "Font.Size". Resolution has to work in three cases. "PageN" refers to the Nth page. Any other first segment is a view name, looked up case-insensitively through the report link. If no object name is given, rpObjects().CurView is the target. `ResolveObjectProperty` should return the object and the remaining property path, and return false when the first segment names nothing. Lookup goes through the report link's `FindObject` and `PageAt`. So uniqueness and resolution across pages depend on rpObjects().Report being set. `CreateUniqueName` probably has to scan every page through that link, so a second memo on page 2 becomes "Memo2" when page 1 already has "Memo1".

For the tests I need a small TrpReportLink that holds a list of pages. It installs itself as rpObjects().Report and restores the previous value in its destructor, so later tests are not affected. Its `FindObject` asks each page's `FindView`, and `PageAt` checks the index is in range. The resolution test should cover several things. "page2.Left" gives page 2 with "Left". "MEMO1.Font.Size" gives the memo with "Font.Size", which shows that case is ignored and only the first segment is consumed. A bare "Font.Name" with CurView set goes to that view. "Nobody.Left" returns false. I also reset CurView afterwards, because it is global state.

Band alignment is the second gap. `ApplyBandAlign` takes the parent band, and with nullptr it should use the page's printable area. On the virtual A4 printer that area runs from 18 to 740, a width of 722. The expected results pin down the rules. Left-aligned views stack from the left edge, so the first lands at 18 and the next at 18 plus the first one's width, with no gap. Right-aligned views stack from the right edge. The first goes to 740 minus its width. The next goes to the left of it, one pixel further in, at 680 - 30 - 1. I'll encode that offset exactly as the band path presumably already does rather than invent a new spacing rule. Centered views use 18 + (722 - width) / 2 with integer division. A width-aligned view fills the full 18 and 722.

Several edge cases deserve attention. Stacking probably depends on neighbours that share the same vertical row and have already been placed. So the test applies alignment in a fixed order, a before b and c before d, and gives the width-aligned view Top 200. That keeps it off the row the others occupy, so it isn't squeezed by them. I should check how the existing band implementation picks its neighbours, and reuse that code so the page path doesn't drift from it.

Outside the tests, the view code needs its page fallback when the band is null. The name-generation and resolution logic have to go through the report link. The script layer probably needs to call the resolver instead of doing its own splitting. The test file uses VirtualPaper so the printable bounds stay fixed. The comment about 18 .. 740 records where those numbers come from.